When a picture is changed only in its image window, for example a pencil stroke on a contrast result, plain Save or Save as of the project now asks to save that image. It should not. Saving the project should leave such a change to its window, with no image dialog and no file rewritten. Closing the project frees the windows, so closing must still ask about the change. Otherwise a drawing is lost without a question.

Today SaveModifiedImages walks ProjectImages and calls SaveImageAs for every image where HasUnsavedPicture is true. It passes PictureEditedInWindow as the third argument. SaveOrCloseProject counts modified pictures with the same HasUnsavedPicture test. So a change that lives only in the window's own bitmap counts as unsaved whenever the project is saved, even if the window stays open. That is only right when closing, because the window goes away with the project.

I'll give SaveModifiedImages a `leaving` flag and have SaveOrCloseProject pass `close`. When not leaving, only a picture whose Picture->Modified() is true gets saved, with false for the window flag. When leaving, the current HasUnsavedPicture path stays as it is. The modifiedPictures count in the lifecycle needs the same split. The host interface and the test host also need the new signature. A test should draw on a contrast result and then run Save and Save as. It should expect no image dialog and the image file unchanged. Then Close should ask "Save new or modified images?" and then "Save image".